Deleting a parameter only works when the CAD system runs with new_parameter_ui set to no, and doit.pro does not set that option. Today the window builds and writes the deletion without a word when the user's config.pro leaves the option out, so the deletion quietly fails in the CAD system. The check should report this, naming the config.pro it looked in, before anything is written.

The findings dialog, frm_pruefung, already opens when cmd_fcreate finds problems, and the batch check reports findings the same way. A deletion's one prerequisite lives outside doit.pro, though, so nothing in that path looks at it. I want the check of a deletion to read the config.pro under the user's home and produce a finding when new_parameter_ui is not set to no. It should come as two entries: the general statement that the option is not set, and an indented, quoted line saying which file lacks it. That way the window and the batch run share one finding and its wording rather than each building their own. Reading config.pro also has to follow the CAD system's own rules. Lines may end in LF as well as CR LF or CR, the option name and value match regardless of case, and a later line setting yes overrides an earlier no. If no config.pro can be read, the finding should say the check could not look rather than that the option is missing. A FIFO or device in config.pro's place must not block the read.

For the window I add a test that points the home at the output folder with a ScopedHome and writes a config.pro with only display_full_path yes. It confirms welle.prt, opens frm_ploesch and clicks cmd_ploesch, then clicks cmd_fcreate. The test pins that the findings dialog appears, nothing is written, and list_befunde holds exactly those two entries with their exact texts.